The cross-section test sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, where the style wants them on a line of their own. Some calls and initialiser lists are wrapped at a narrower width than the configured column limit allows. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The files should be brought into line with the formatter's output without any change in behaviour.

In this test file, the anonymous namespace and the CrSectDrawTest class open their braces on the declaration line. The expected-node array in ConstructorsMakeFourReferenceNodes is broken across two lines. The gl->pixel calls in IsGreen and IsBackground wrap their two coordinate arguments onto separate lines. None of this matches what the formatter now produces. The current style puts namespace and class braces on their own line and uses a wider column, so the array fits on one line. For the pixel lookups, the formatter prefers to break after the `=` and keep both static_cast arguments together on the next line.

I am applying the formatter's output rather than hand-tuning the layout. Hand edits would only drift again the next time someone runs the tool over the tree. The same treatment is probably due in the sibling sources that share this style: the component implementation and the beam drawing tests, with their namespace braces, the empty test fixture class, the default-forces table spacing and the long DrawBeamGL argument lists. Doing them together keeps later edits to these files limited to real content.

There is nothing semantic to get wrong here. The expected coordinates {0,0,0}, {c.d,0,0}, {0,0,c.d}, {0,0,0} keep their order and values. The pixel mapping (x + 1.0) * 64.0 stays identical. The colour checks for green and background are untouched. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave these files with no further changes.